Output names that stand for descriptors are handled too loosely. Today any open descriptor of the process counts as "its own", including ones the program opened itself, and odd spellings such as /dev/fd/01 are accepted. Only descriptors the program was given should be written through, under their exact names; any other such name should be refused with ENOENT. A name that leads to another process's descriptor on a deleted or memory file must not create a file named by the link's text. A target whose path is close to the system's length limit should still be replaceable.

Today `start` calls `ownDescriptorBehind`, which follows the path's links and collects every name passed in `hops`. Each hop goes to `descriptorNamed`, which checks that its folder resolves to /proc/<our pid>/fd or a task's fd folder. The first hop naming a descriptor that `fcntl(F_GETFD)` finds open wins. That means a descriptor the program opened for its own input or a scratch file counts as "own", so a user-supplied name like /proc/self/fd/5 writes into something the program holds privately. The digit check also lets "01" through. Only descriptors handed in at start should count, and only under the spelling the system uses. For any other descriptor name the answer should be ENOENT, which matches what the caller's own open of that name would give.

I am folding the descriptor check into `followLinks` so there is a single walk. At each hop I resolve the hop's folder and, if it is a descriptor folder, note which process owns it. If the owner is us, the walk stops. The number then has to pass `isGivenDescriptor` from givenDescriptors.h, or the walk fails with ENOENT. A new `descriptorNumber` rejects empty text, more than 9 digits, non-digits and leading zeros, so /dev/fd/01 fails. The folder test moves into `descriptorFolderOwner`, which accepts any pid and, for task folders, a positive tid. I drop the old `hops` vector and the loop-tolerant scan that went with it.

Another process's descriptor links need their own handling. Their readlink text is not always a path: a deleted file reads "/a (deleted)" and a memfd reads "/memfd:a (deleted)". The present textual follow would then create a file with that name. So when the owner is another process, I first stat through the link. If what it holds is not a regular file, the walk stops there and the pipe, socket or device is written through as it is. Otherwise `foreignDescriptorPath` reads the text and stats it, and accepts it only when device and inode match what the descriptor holds. If they don't match, it returns ENOENT.

The length problem comes from building temporaries as folder + "/.quiran-<pid>-<n>.tmp". A target near PATH_MAX leaves no room for that, and rename and unlink use full paths too. I will open the target's folder with O_PATH | O_DIRECTORY and keep it in `folder_`, with `folderName_` and `base_` beside it. Then fstatat, faccessat, the O_TMPFILE open, linkat, renameat and copy-over's openat all work relative to the folder. `temporaryName` becomes just the short leaf. The copy-over path gets its own `scratch_` folder through `startCopyOver`, and `stickyKeepsFile` takes the folder descriptor. `discard` unlinks relative to the right folder and closes both descriptors.

Signal cleanup still needs a path string, since the registry is keyed by names. So `makeNamed` becomes a member that keeps two names. `temporary_` is the leaf for *at calls. `named_` is the name registered for removal: the full path when it fits under PATH_MAX, else /proc/self/fd/<folder>/<name>. `commit` must clear both after a successful renameat. The header's members and its description of descriptor names change to match.

Tests should fork a child that opens one file, takes its given set, then opens another. They should check that /dev/fd/N and /proc/self/fd/N of the given one append, and that the leading-zero spelling, the later descriptor under both spellings, and a link to it fail with ENOENT. In the failing cases both files must stay untouched and no stray entries may be left in the folder. Another process's descriptor on a named file should replace that file. A pipe should be written through. A deleted or memfd file should be refused. A target whose path sits near PATH_MAX should also be replaced.